When a drawing fails to load, the block-name search only learns a coarse status. It cannot tell why the load failed, and it cannot tell later whether the file it read is still the same file. The search needs both: the underlying errno for reporting, and the file's identity and timestamps so it can reuse earlier results for drawings that have not changed.

Today FileImage::load returns only a LoadStatus. The errno from open, fstat or read is folded into kNotFound or kUnreadable and then thrown away. The struct stat it fetches with fstat is used only to check S_ISREG and to size the read, then dropped. The search's reader wants to keep a record per drawing and to trust it only while the file matches. For that it needs device, inode, size, and mtime and ctime down to the nanosecond, plus the errno when it reports a failure. So I'll give FileImage a stat() and an error() describing its last load, reset at the start of every load.

I'll keep the header free of sys/stat.h by forward-declaring struct stat. A free StatOf converts a struct stat into a plain FileStat. The reader can then build the same stamp from its own ::stat call before deciding to skip the load, and the two stamps compare like for like. I record the stat as soon as fstat succeeds, before the S_ISREG test, so a non-regular file still carries its stat data. A failed reservation is recorded as ENOMEM. EINTR retries must not leave an errno behind. Tests should check that a missing path gives ENOENT with a zeroed stat, that a load of an unchanged file gives an equal FileStat, and that a touched file gives a different mtimeNs.